When a server is launched through a script whose first line is "#!/usr/bin/env node" (or ruby), the launcher looks the interpreter up on PATH. It takes the first executable file named node. But execvp passes over an entry the system can't run, for example a script whose own interpreter is missing or may not be run, and tries the next one. So the launcher can report or pick a different interpreter from the one that actually runs. It should pick the same one as execvp, and report "not found" only when no entry can run.

Today findExecutableOnPath walks the PATH entries in order and returns the first candidate for which isExecutableFile holds. The launcher resolves the env-named command this way, so an entry like broken/node, whose "#!/nonexistent/node" line points nowhere, or locked/node, whose interpreter is a plain file that is not executable, counts as the match. execvp would fail on those with a missing-file or permission error and go on to the next entry. I plan to give findExecutableOnPath an optional predicate that passes over candidates it rejects, and keep the lookup itself shared rather than copy the loop into the launcher. The launcher passes a check that follows each candidate's first line: an absolute interpreter or one taken from the folder must exist and be executable, and the check recurses up to kMostInterpreters. When it goes deeper than that, it answers yes, because the refusal is reported when the program starts.

The test should cover the cases in this order. With "broken:locked:rel", lookup lands on rel/name and still goes through the folder. With "-S name -x" and broken ahead of the absolute folder, the absolute entry wins and the argument is kept. With only "broken:locked", the result is dependencyNotFound(name). I write the broken and locked scripts with owner_all permissions so that they are executable themselves, which leaves only their interpreters to blame. I do this for both node and ruby.